The Cabrillo log reader and the country file parser read lines with std::getline, which splits only on LF. A file saved with bare CR line ends (old Mac style) becomes one long line and yields nothing, and CRLF is handled unevenly. Every line-end style should read as the same lines.

Right now ReadCabrillo loops on std::getline and trims blanks, which probably strips a trailing CR. CountryFile::Parse pops one trailing '\r' by hand. Neither reader splits on a CR alone, so a CR-only file arrives as a single line. I want one shared rule that both readers use, living beside TrimBlanks in the host string helpers: NextLine takes the whole text and a position, returns the line without its end, and moves past CRLF, LF or a lone CR. It returns nothing once the position reaches the end, so a final line with no line end still counts, and a trailing line end does not create an extra empty line. I also add EndsLine (an LF, or a CR that no LF follows) so other code can find line ends in raw text by the same rule.

Both readers now read the whole stream into a string first and walk it with NextLine. That is why each needs <iterator>. For the Cabrillo reader, lineNumber must count the same way under every line-end style, because problem messages cite line numbers. A test should parse the country fixture with CRLF and with CR only, then check that it yields the same countries and the same primary prefixes for a set of calls as the LF version.